Every text log formatter (error, local event, servo, statistics, SRC statistics) repeats the same opening: fetch the image, refuse one that is too short, create the text output and write the title. The copies can drift apart. All formatters should open their output the same way, with no change to what they produce.

Today each formatter declares its own storage vector, data pointer and length, calls GetImage, and then calls CreateOutput in text mode and WriteTitle. The statistics formatters also reject a short image in between. FormatStatisticsLog requires 4688 bytes and FormatSrcStatisticsLog requires 1000. Each traces its own message with kDebInvalidInput. The order is the same everywhere: image first, then the length check, then the output. So a short image never leaves an empty output file behind. I want one helper in CTovFormatLog that performs exactly this sequence. It fills a small struct holding the storage, data, len and the CTovLogFile. That struct keeps the storage alive for as long as data points into it.

Formatters without a length check pass 0 and a null message. Because len is unsigned, the length check can never fire for them. A null title skips WriteTitle. Callers keep local aliases for data and f, and for len except in FormatStatisticsLog, so their bodies stay as they are. A test should confirm that short statistics images still return kDebInvalidInput with the same trace text and create no output, and that title lines are unchanged.